The golden-file test helpers for the assistant prompts are duplicated. One copy reads a golden file from the assistant testdata directory, and the other fills its "%s" places. Both the prompt tests and the AI chat tests define their own copies. They should have one shared definition, so the two copies cannot drift apart.

Right now this prompts test defines `golden`, which reads a file under ZM_SOURCE_DIR plus "/assistant/testdata/". It also defines `fillGolden`, which replaces each "%s" in order with the given values and moves past each inserted value so later searches skip it. The AI chat test has a near copy of both. That copy calls `readFile` unqualified, and its comment about filling changing nothing else is missing. I want a single test-only header that both files include, with the helpers under `testing`, next to `testing::readFile`. Each test then just pulls them in with using-declarations, and the call sites stay unchanged.

I'm keeping the existing behaviour as it is, including that `fillGolden` does not check whether `find` fails when there are fewer "%s" than values. This is a refactor, not a fix. The header needs `base/testing_files.h` and the ZM_SOURCE_DIR define wherever it is included; the chat test's build setup probably needs a look. Success means the existing byte-for-byte template tests and the chat prompt tests still pass unchanged.